After a preview, the new-name column can hold names that cannot be applied: two checked rows renamed to the same name, or a new name already used by a file in the folder. Today nothing warns about this. The user only finds out after pressing 开始, when those rows end up as 失败. Instead, the preview should flag each such row: draw its new name in red, give the reason as a tool tip, and add one log line saying how many files would fail. The flags should update when rows are checked or unchecked, so they always match what applying will actually do.

Right now each rule page's preview button runs its preview on the file list and writes the new names, and the replace, delete and numbering previews add their own log line. No step looks at whether those names can be applied. A clash only appears during the apply pass, as a 失败 status. The check has to happen after the preview, against the whole list and the folder on disk, and its result has to reach the view as a per-row mark.

I plan to hook this in at the wiring level. After the replace, delete and numbering previews, a forecast marks the rows and reports a count under the preview's own log line. The add preview writes nothing to the log, so it only marks. Keeping this outside the rule previews leaves them alone, and all four pages share one definition of "would fail". The model needs a role the view reads to paint red and to supply the tool tip. The test reads that role as `FileListModel::ApplyProblemRole`.

The edge cases need care, and the test should pin them down. In range mode with both boxes empty, the delete preview removes the first character. With the files 1x.txt, 2x.txt, a.txt and 3a.txt, row 0 becomes x and row 1 also becomes x. Only the later duplicate is marked, with "与前面的文件改成了同一个名字，执行时会失败", and the first keeps no tool tip at all. Row 2 becomes empty, which is not applied, so it is not marked either. Because a.txt stays on disk under that name, row 3's new name a is taken. It gets "已有文件使用这个名字，执行时会失败". The log must end with the preview's line followed by "预览检查：有 2 个文件执行时会失败，新文件名已用红色标出，鼠标指向可看原因".

The marks also have to follow check state. Once row 0 is unchecked, row 1 has x to itself, so its mark must clear, while row 3 stays marked. The update may come through a model signal rather than synchronously, so I check for it with QTRY_VERIFY. To be sure the forecast matches reality, the test then applies. Row 1 should become 成功 and row 3 失败, and the folder should end with 1x.txt, 3a.txt, a.txt and x.txt. A role value alone does not prove the user sees anything. So I grab the viewport for the new-name cell and look for a strongly red pixel in row 1 and none in row 0.

The forecast and the previews probably go through the character routines, which need their host created the way start-up creates it. The window test now calls `CreateTextScript` in `initTestCase` and `ReleaseTextScript` in `cleanupTestCase`, so the test builds the same environment as the application.

Other tests are affected as well. The window tests that append rows with only a current name and "old" as the new name would now see those rows marked, because no such file exists. Their fixture should create a real <name>.txt in a temporary directory and fill in the extension and folder columns, so that no row is flagged and their existing expectations stay valid.